The identify-status test's fake printer replies are hard to read. Escaped bytes and split string literals spread across many lines hide what the reply bytes mean. The replies should read plainly, send exactly the same bytes, and say what scenario they build.

The test builds a printer Behaviour with three replies to the info(66), info(67) and info(65) queries. Today the underscore byte is written as "\x5f" and joined to the following text as a separate literal. That split is needed because a hex escape keeps eating hex digits, so "\x5fC" would not mean underscore followed by C. The formatter then spreads the arrays over many lines. The result is that nobody can see the scenario: a model reply that arrives late (the 100 on the info(67) entry) behind two stray 0x12 status bytes, and a firmware reply with no terminator.

Writing the byte as a literal "_" removes the need to split, so each reply fits on one line. I keep the explicit length 9 on the two QByteArray constructions. Each string has eight bytes, so 9 still takes in the trailing NUL, exactly as the split form did. The "\x12\x12_Desk\x1b" case is fine because "_" is not a hex digit. I add a short comment stating the intent. The expectations, the runCli call, and the other test code stay as they are. The check is that the test still passes unchanged.